The input log records positions and timing but not the names the screens actually show, and there is no way to read the victory screen's winner text from outside it. That makes naming problems in network games hard to check. The log should carry the shown names and the victory headline.

The Victory screen works out who won and draws it, but the words it shows are not kept anywhere another part of the program can reach. PictureFor only fills caller-given buffers for the picture and text. HostWindow::WriteShownNames needs the exact headline the screen displays when the victory state is shown, so it can append " headline=..." after the player names. I could have the log writer call PictureFor itself, but that needs the Players and could drift from what the screen really drew. Instead, Victory should keep its own copy of the headline and expose it as a const char* through Headline().

So Victory gets an Orvel::StringDynA headline member, which means including engine/core/TString.h. Headline() returns headline.CStr(), and HostWindow casts the shown state to Victory when its Id is StateVictory. The .cpp probably still needs to set headline wherever it builds the shown text. Otherwise the log prints an empty headline, and a test reading the log should check that it matches the text on screen.